Cancelling a learn pass should leave the engine exactly as it was before the pass started. Today it does not: the measured voice spectrum, which new voice profiles are designed from, is overwritten with the half-measured new voice when a pass is cancelled. Choosing a profile afterwards then designs from an abandoned measurement, and two instances that had learned the same voice no longer match. The spectrum should be written once, only by a pass that completes, and not on the audio thread. A cancelled pass should keep the spectrum from before it.

At the moment the audio thread writes `voiceSpectrumDb` itself, once, when a pass ends or is cancelled. The value is 10 log10 of the mean power of the analysed frames, taken from the running sums. That was already better than writing it on every frame. But on a cancel it still writes the spectrum, and what it writes comes from the frames of the voice the user chose to throw away. Everything else the first pass learned can be put back, but this measurement cannot. A later profile click designs from the wrong voice, and so does anything else that reads the spectrum. There is also a log per bin at the end of the pass, done on the audio thread.

My fix is to move the spectrum computation into the learn job that the end of measuring already posts. The job runs off the audio thread and works from the same sums, which stay put once measuring stops. The audio thread then never touches `voiceSpectrumDb` during a pass. A cancel, whether it comes while measuring or while the job computes, simply never reaches the write. I could instead snapshot the spectrum at start and restore it on cancel. But that means copying the whole array on the audio thread, and it would still do the log work there, so not writing it at all is simpler.

There are edge cases to check. If a cancel arrives while the job computes, the job has to drop its result, spectrum included. That is the broader restore-on-cancel behaviour, which I will pin separately. A pass that analysed no frames must also leave the spectrum alone. I need to confirm that the job's failure path returns before writing.

For this test, I capture the spectrum before starting. After measuring, it must be unchanged. On cancel, the state goes back to idle and the spectrum still equals the old one. On end, the state must be `computing`. I compute the expected spectrum from the sums at that moment, then wait until the state leaves `computing`. It should then be `learned`, with `voiceSpectrumDb` equal to the expected values. The test name and comment need rewording to match.